The refusal test for an unreachable socket builds its target from the test's temporary folder. That makes the expected text depend on TMPDIR, which may be long or contain blanks or quotes. It also checks the message only up to "failed". The test should use a fixed, predictable target and pin the whole one-line message, including the reason.

Right now the first refusal case puts d.path() into both the libpq target ("host=<dir> dbname=x") and the expected message, and the expectation stops at "failed". The folder comes from TMPDIR. A TMPDIR with a blank, quote or backslash cannot sit unquoted in libpq's "host=..." string, so the target would parse differently and the case would test something else. The folder also changes between runs, so the message is never fully fixed. I am already making the server's folder fall back to /tmp for such TMPDIRs. For this test, though, the socket directory does not need to exist at all.

So I use a constant absolute path that will not exist, "/nonexistent-varnel", and expect the full line ending in ": No such file or directory". The directory is missing, so libpq fails on the socket path, and the reason becomes deterministic and worth pinning. One thing still needs a look: whether libpq's message text could be localized where the tests run. The other cases stay unchanged.